Loading a picture for a catalogue entry fails for modern phone photos. A JPEG of many megapixels, such as 48 MP, is more than the image reader will allocate in one go, so the entry ends up with no preview. That happens even though only a 200x140 preview is ever kept. PNG files are also refused: they are read as BMP and rejected, and the picture file dialog does not offer them. Large photos should load and give a preview as sharp as before. PNG should sit alongside BMP, GIF, JPG and PCX, in the loader and in the dialog's filter.

Right now `loadPicture` sends ".pcx" to our own reader and ".jpg"/".jpeg" and ".gif" to `readWithQt`. Every other extension goes to `readWithQt` as BMP, so a ".png" file is checked against the BMP format and refused as "not a BMP picture". `readWithQt` calls `reader.read()` at the image's full size. A decoded 8000x6000 photo at 4 bytes per pixel is about 183 MB. That can be more than `QImageReader`'s allocation limit, so the read comes back null even though `previewFromFile` only wants 200x140.

The fix is to tell the reader the size I actually need before it decodes. I'll give `readWithQt` and `loadPicture` a `QSize bound`. The bound defaults to invalid, so current callers keep full-size decoding. When the bound is valid and `reader.size()` is known and larger on either side, I call `setScaledSize`, clamping each side to the bound on its own. That means the aspect ratio isn't kept, which is fine here because the preview is stretched to 200x140 anyway. The JPEG handler can then decode at reduced resolution, which is what gets under the allocation limit. The other approach the code suggests is raising the allocation limit globally and scaling afterwards. That just moves the problem to a bigger photo and costs memory, so I won't do it. For the bound, `previewFromFile` passes four times the preview size in each direction, so the smooth stretch still has plenty of source pixels. PCX goes through `readPcx` and stays whole, and the header comment should say so. If the reader can't report a size, I leave the picture unscaled.

PNG gets its own branch with format "png". Because the extension is lower-cased, ".PNG" works too. The filter string in `TForm2::loadbtn2Click` needs "PNG" and "*.png", and the header comment needs to describe the new parameter.

For tests, the existing scaled-preview test gets PNG rows, both lower and upper case, and its expected filter text changes to include PNG. A new test writes an 8000x6000 JPEG from an indexed image so that creating the fixture stays cheap. Where the allocation limit applies, it confirms a plain read fails, then checks the preview loads and the colours of each quadrant survive.